When the user chooses to keep Apple Mail running during a signature update, the update cycle today reports success. It also marks every signature as installed, even though Mail got none of them. The next check then stays silent, and the success alert gives no sign that Mail was skipped. I want such a run to count as not successful, with no signature counted as installed, so the next check offers them again. The success alert shown for the other clients should say that Mail was not updated because it was not quit. Callers also want per-installation progress so they can show how far a cycle has got, and the word "succesfully" in the alert needs fixing.

At present, install adds the Apple Mail installer only when updateSignaturesForMail is on and mayQuitAppleMail agrees. When the user answers Cancel to the quit question, Mail is simply left off the installer list. The outcome then reflects only the clients that ran. If Outlook installs everything, outcome.installed is all true, outcome.succeeded is true and showSuccess runs with no mention of Mail. The existing test even states this as intended: a client the user kept out "does not hold the others back". That is wrong for the user. Mail holds none of the signatures, and because they count as installed the next check won't report them again.

I'll split the condition. When Mail updates are wanted but mayQuitAppleMail returns false, I record mailDeclined. There is one exception: that false return can also mean Orlin is quitting, with cancelled_ set. The cancellation path already has its own handling and says nothing, so I set mailDeclined to !cancelled_. After the client loop, a declined Mail fills outcome.installed with false. succeeded becomes !clientLeftOut && !mailDeclined. I considered keeping Mail's slot in the installer list and having it fail every signature. That would route through the per-signature error handling and its alerts, which would be noise for a choice the user made deliberately. A flag is cleaner.

The success alert still appears when no client was left out, because Outlook really did update. Its informative text has to say "Apple Mail was not updated, because it was not quit." in place of the restart note. I'll pass mailDeclined into showSuccess and make declined take precedence over restarted; in practice they shouldn't both be true. While I'm in that function I'll fix the misspelled "succesfully".

For progress, I'll add a Progress callback to the constructor, a std::function of (current, total), defaulting to empty so existing callers keep compiling. The total is signatures times installers, computed after Mail's installer is or isn't added, so a declined Mail doesn't inflate it. I need an index over clients, so the range-for becomes an indexed loop. Before each setSignatureWithName call the callback receives client*signatures+i+1, counting from 1. If a client breaks off early, or the loop stops on cancelled_, progress never reaches total. That seems acceptable, since the callback only announces installations that are about to happen. The header needs the type, the member and the new showSuccess signature.

The fixture will capture "k/n" strings from the callback. The tests should pin down the following. With Mail and one other client and two signatures, progress reads 1/4 through 4/4. Cancelling the quit question with three signatures makes run return false, with installed all false. The last alert reads the success message plus the Mail-not-updated line. The kSuccess constant takes the corrected spelling.

One existing test also changes its expectation. When "don't show again" is checked together with Cancel and Mail is the only client, the run now reports false, because Mail was declined. Nothing is installed and still only the one alert appears, since no client was left out but showSuccess is presumably suppressed by hideQuitMailInfobox or hideInfobox there. That last point deserves a quick look. If the success alert does show, the alert count in that test would be two, not one.